Launching the app is slower than it should be. As soon as the main menu is built and a document opens, the Paste item's enabled state is computed by asking the clipboard what it holds, and that query makes Qt load its image plugins before the first frame is drawn. Launch should not pay for this. Ctrl+V still has to work right away, and an opened menu should still show Paste correctly.

Right now MainMenu::update sets pasteAction's enabled state from enabled(TaskAction::paste), and that probably asks the pasteboard about its contents. update runs from the constructor's connections to AppController::changed and activeDocumentControllerChanged, and from the aboutToShow of the file, recent, edit and view menus. So the clipboard gets read during launch, and that loads the image plugins early. I'll add a per-menu m_readsClipboard flag that starts false. While it is false, Paste is enabled whenever there are active task actions. The paste command reads the clipboard itself when it runs, so Ctrl+V still reaches it and simply finds nothing if the clipboard is empty. I'll write a comment in the header explaining why.

Two things turn the flag on. One is a callback through m_app->runAfterFirstFrame, guarded with a QPointer in case the menu is destroyed before the first frame. The other is opening any of the file, recent, edit or view menus, which I'll reconnect to readClipboardFromNowOn; that slot sets the flag and then calls update. Opening a menu only affects that one MainMenu, so a second MainMenu keeps its optimistic state until the first frame arrives. The test should check that the pasteboard's read count stays at zero before either trigger, that triggering Paste with an empty clipboard leaves the inbox with one item, that opening Edit disables Paste for that menu only, and that releasing the deferred startup disables it for the other menu too.